The colour palette keeps the player's current pick in two places: the OK button's back colour, which holds the colour OK applies, and a separate string holding that colour's code. Nothing ties the two together, so a change to the button's look could put them out of step, and OK would then apply one colour while recording another code. The pick should be a single piece of state. The OK button should simply show it. OK should apply white with no code before the first click. The pick should still survive the palette being hidden and shown again.

At present `clickSwatch` writes `kSwatches[k].shown` into `command12.backColor` and the swatch's code into `pickedCode`. `paletteOk` then reads the colour back from the button. `look::kOkButton` sets `back = kWhite`, which is how "white before any pick" comes about. So the button's widget property holds model state, and the code is held apart from it. The fix is to store only the index of the swatch clicked last, with -1 before the first click. `okColour()` and `pickedCode()` then derive the colour and code from `kSwatches`, so the two always agree. The look no longer needs a white back, because `okColour()` gives white when nothing is picked.

The button still has to display the pick. Rather than copying the colour into `command12.backColor` again, I give the form `shownBackColor(e)`, which returns `okColour()` for `command12` and the element's own `backColor` for anything else. Whatever draws the palette probably reads `backColor` directly now. It still needs a look, and it must switch to this accessor, or the button would stay at its default colour. While I'm here, the reverse lookup from a shown colour to its code is hidden inside the palette steps. I'm moving it into this header as `swatchCodeOf`, with a caller-given fallback, so `textCodeOfColour` and `frameCodeOfColour` share it.

Tests should check these cases. OK before any click applies white and an empty code. After a click, both the colour and the code match that swatch. The pick survives close and reopen. The OK button's shown back colour follows the pick. An out-of-range swatch index leaves the pick unchanged. `swatchCodeOf` returns its fallback for a colour that no swatch shows.